The export state database refuses to open anything at its path that is not a regular file, such as a link, FIFO or device. That check is written directly against POSIX, so it does not build or work on Windows. It should keep the same refusal on every platform.

Today `ExportState::Open` calls `lstat` on the path and refuses it with "not a regular file" when the call succeeds and `S_ISREG` is false. If `lstat` fails, for example because nothing exists yet, it goes on to open the database. This is the last reason the file includes `sys/stat.h`. The project already has a platform layer. `FileSystem::Native().RegularFileSize` looks at the name itself without following a link. It fails with `EINVAL` when the name is a directory, reparse point or device on Windows, and other failures report the system error. I'll use that and refuse only when the code is `EINVAL`. That matches the old rule: a missing file or an unreadable entry still falls through to SQLite. The size it returns isn't needed.

The POSIX side of `RegularFileSize` still needs a look. It has to report a symlink, FIFO or device as `EINVAL` and a missing file as `ENOENT`, or the refusal quietly changes. On Windows an empty converted path also gives `EINVAL`, and that is an acceptable refusal. Tests should cover four cases. A symlink at the path and a FIFO at the path must each be refused with the message. A missing path must create the database, and an existing regular file must open.